An account that has a sync interval set in its settings still syncs only when the user asks for it. An account set to sync every 15 minutes should sync again by itself once that many minutes have passed since the last sync ended, and not before. The interval should be measured by the program's clock, so it can be tested without waiting in real time. Asking for a sync by hand should still work as it does now. An interval of zero should keep today's behaviour of syncing only on request.

At present CAccountSyncer is a plain QObject. SyncNow starts a run when none is going and the account is set up, and the mass-deletion question starts a forced run through Report. Nothing schedules a later sync, so the per-account sync minutes stored in the settings are read nowhere in this path. The user has to press Sync Now every time.

I want the syncer to tick on its own. CTimerWnd already offers a periodic OnTick, so I'll derive from it instead of adding a separate QTimer member, and create it with a 15-second period, which is fine enough for an interval counted in minutes. CTimerWnd owns a Start method, which clashes with the private Start(bool), so I'm renaming that one to Begin. The constructor drops its parent argument, which means any caller that passes one needs a look. When a run finishes, OnFinished reads GetSyncMinutes for the account and stores the due time, GetClock().Now() plus the minutes times 60, in m_nNextSync. Zero means a sync happens only when asked. OnTick calls SyncNow once Now() is at or past that time. Measuring from the end of a sync rather than from its start means a slow server can't make runs pile up. SyncNow clears m_nNextSync, so a run that is busy or refused doesn't cause a retry on every tick. The next due time comes back only when a run finishes. I set m_nNextSync before the closing check so the due time is always current. It doesn't matter once the account closes, though.

Two edge cases need care. A tick that falls while a sync is already running goes through SyncNow, whose guard stops a second run from starting. An account that isn't set up is refused the same way. The app also needs a GetSyncer accessor so the test can drive ticks directly instead of waiting 15 seconds.

The test should pin the boundary exactly. After a sync at noon with a 15-minute interval, it adds an item locally. At noon plus 14 minutes a tick must leave IsSyncing false, and at noon plus 15 minutes a tick must start a sync. The status should then read "Synced at 12:15", and the new item should appear in the "Things To Do" list on the server. To keep this deterministic, init has to reset the fake clock to noon before every test.